The lexer's token type no longer exposes its source text as a plain data member; the text is now obtained through an accessor. The data division parser still reads the old member in its diagnostics and when it builds the text of a VALUE clause, so it no longer compiles against the updated token. Update the parser so it builds again. Diagnostic wording and the assembled VALUE text must stay exactly as they are today.

The data division parser reads `token.text` directly in a handful of places. One is the error for an unexpected token at the top of the division. Another is the "Expected a level number" error for implicit entries. The others are the missing-period-before-level-number error, the VALUE clause loop that appends each part to `text`, and the "Skipped ... in the entry for" warning. Since `LexToken` now offers the text through a `text()` call rather than a field, every one of these uses has to switch to the call. There is no logic change here. The call should return something `std::string` can be built from and that can be appended to a `std::string`, the same as the old field, so the surrounding `std::string(...)` wrappers and the `+=` in the VALUE loop can stay. I'll confirm the accessor's return type, probably a string_view, when I look at the header.

I'm not adding a local copy or a helper in the parser to hide the difference. The accessor already gives the interface I want, and a call at each site keeps the code plain. While I'm in the VALUE loop, the condition listing THRU, THROUGH and IS is over-long, so I'll wrap it without changing its meaning. Other users of the token text elsewhere in the project probably need the same update. I'll search for them rather than assume.

For tests, the existing diagnostics tests should pass unchanged, since the message strings must be identical. It's worth checking that a multi-token VALUE, both glued and unglued, still joins with spaces only between non-glued parts. I also want the missing-period case to keep quoting the level number verbatim.